Our test helpers keep two separate copies of the same registry "save, then put back" logic. SavedSettings only works on HKEY_LOCAL_MACHINE\SOFTWARE\Keldrix. The startup scanner test carries its own local class that hides a value under the shell folders key and restores it afterwards. Both also reimplement reading a value's type and bytes, which the test-support key helper already does. I'd like one helper that can save and restore values under any machine key and can also take them away for the duration of a test. The duplicate should go away, so that fixes to restore behaviour only need to land in one place.

Today SavedSettings hard-codes "SOFTWARE\\Keldrix" in two places: its constructor, through a static Read helper, and its destructor, which creates the key and puts each value back or deletes it. Read opens the key, sizes the value, and then queries it into a string. That is the same two-step query that TestKey::Get already does in the test-support code. In another test file, a HiddenValue class does nearly the same save-and-restore for a single value. The difference is that it deletes the value immediately and throws if the key can't be opened. Two copies of this logic will drift apart. HiddenValue already differs in one way: on destruction it only writes the value back when it was present, and it never removes a value that a test might have created.

I'll give SavedSettings a path parameter that defaults to the Keldrix key, so existing callers keep working. I'll store it in m_path and use it in both the constructor and the destructor. For reading, I'll pull the body of TestKey::Get out into a free testsupport::ReadValue(root, path, name, type, data). TestKey::Get then forwards to it, and SavedSettings calls it directly. The private Read method can go. I need a way to hide values, so I'll add a const Remove() that opens the key with full access and deletes each named value. Keeping deletion as a separate step seems cleaner than adding a constructor flag. Snapshotting stays the constructor's only job, and a caller hides values explicitly. Because members are initialised in declaration order rather than initialiser-list order, I'll declare m_path before m_names to match the constructor's initialiser list, so I'll reorder the members.

The startup scanner test then builds a SavedSettings for "Common Programs" under kShellFolders, calls Remove(), and deletes HiddenValue entirely. This changes two behaviours. A missing key no longer throws; Remove simply does nothing. Restoring now goes through RegCreateKeyExA, and the destructor also deletes a value that wasn't present at the start. Both look acceptable, and probably more correct.

The test should check the full round trip. After Remove, the value is really gone while the scope lasts. When the object is destroyed, the original type and data come back exactly. A value that was absent at the start stays absent. Callers that rely on the default path should still cover the Keldrix settings unchanged.